The charts of a vehicle show only the consumption written in the book for its closed months. They do not show what the vehicle's sheets actually measured in the tank. We want to see, month by month, the real consumption beside the normed one wherever the tank was read at departure and at return, so that overruns the book hides show up.

Today the chart store's header offers a vehicle's closed-month rows between two months, the months with sheets, and the latest closed month. Nothing in it gives the sheets' tank levels, the fuel received and returned, or the trips' normed fuel. The audit already reads all of these into its own sheet records, so I'll add a `sheets(ida, from, to)` accessor that returns those records instead of building a second query. It filters on each sheet's month of the book (`anul`, `idl`) with both ends included. It returns nothing for an id of zero or less, an invalid bound, or a reversed range, because the audit's loader treats 0 as every vehicle. The header then has to know `control::AuditSheet`. The source loops over the years and calls the audit store's `load` once per year.

On the chart side, the monthly sum has to reuse the audit's own real-consumption reading. A sheet missing either tank level counts for nothing, not even its normed fuel. A month with no measured sheet is left out rather than shown as 0. Tests should pin down those cases, the sum over several sheets in one month, and the gas received with the fuel returned.